Model is one flat struct that mixes scene data, lights, main-view state, request flags, frame-rate counters and Tcl-linked options, so every routine takes the whole thing. Split it into named parts so each routine gets only the state it actually uses, and tests can build just that piece.

Today the grab-screen command reads and bumps model.grab_counter, redraws with DrawMainFrame(model) and hands the whole Model to SaveRGBImage. SaveRGBImage only needs the window width and height, though. The record-transform command sets model.dump_request directly. Once Model is split into SceneState, LightTable, MainView, a light-editing view, staged light edits, a meter and options, these callers have to name the part they use. The grab counter moves to model.meter.grab_counter. dump_request becomes model.view.dump_request. SaveRGBImage takes the MainView. DrawMainFrame now also takes the main view's textures from MainViewTextures(). I narrow the parameter to the smallest part instead of passing Model& everywhere, because that is what lets tests build a MainView alone.

The behaviour must not change. The redraw without a swap before the grab stays as it is, because the back buffer is undefined after a swap. The image name is still "img%04d.ppm" and the counter is still bumped before the grab. Other callers, such as the display and reshape code, need the same renaming. A test should check that SaveRGBImage writes a P6 header sized from view.window_width and window_height, and that the record-transform command sets view.dump_request.